The catalog, client and window code names its methods inconsistently. Some use PascalCase, such as AppendGame, SaveCatalogCache, LoadCatalogCache, CacheKept, ResetCatalog and Start. Others use the camelCase that Qt and most of our code follow, such as cachePath. Game kinds are plain integer constants like gkTree and gkBoth, passed around as int8_t. I want one camelCase naming style across the public methods and a typed game kind instead of loose integers. This should make the API read consistently and stop callers from passing arbitrary numbers as a kind. Behaviour and the on-disk cache format must not change.

Today Catalog exposes ResetCatalog, CatalogArrived, AppendGame, AppendRoom, SaveCatalogCache, LoadCatalogCache and CacheKept. Its neighbour cachePath is already camelCase. Client uses the same mixed style: Environment::FromProgramFolder, Start, Shutdown and AttachDownloadView sit next to cachePath, and its collaborators have Prefetch, Stop, SetView, CurrentAccount and RetryLogin. MainWindow has SetTrayProbe, GameMenu and RunGameMenuAction. The catalog tests build GameEntry records through a helper, makeGame, which takes an int8_t kind and is fed the constants gkTree and gkBoth.

The cause is drift rather than a bug. The code grew in two styles, and the game kind never became its own type. So I'm doing a mechanical rename to lower camelCase throughout, and making GameKind a scoped enum with Tree and Both members. I'm not keeping PascalCase aliases or deprecated forwarding methods. The callers all sit in this project, and keeping both spellings would only extend the inconsistency. A plain unscoped enum would be a smaller step, but it would keep the implicit int conversion, and removing that is the point.

The main risk with the enum is layout. GameEntry is written to and read from disk byte for byte: SaveCatalogCache appends games with reinterpret_cast and sizeof(GameEntry). The tests pin sizes too: two games and three rooms come to 386 bytes, and a full catalog is 18 + 100 * 112 + 500 * 48. So GameKind needs an explicit one-byte underlying type, probably int8_t to match the old parameter. Its enumerators must keep the old numeric values, whatever gkTree and gkBoth were, so existing gamesvr.tvr files still load the same way. I need to check the declaration of GameEntry's kind field and any place that compares or switches on kind values. Anything that did arithmetic on the kind or compared it to a raw integer will now need an explicit cast or an enumerator, and the compiler will find those places.

What else has to change is wide but shallow. Catalog's definitions get renamed, and its internal call to SaveCatalogCache inside CatalogArrived becomes saveCatalogCache. A file helper, SaveWholeFile, also becomes saveWholeFile. Client's environment factory, FindWineStartHelper, and the methods on the session, downloads, self-updater, installer and installed-games objects all change, along with every call site. The main-form test also calls a web-engine preparation function under a different name, prepareWebEngineForTests. I should check where that is declared so the test's initMain still links. Any code using a pointer to a member by its old name, such as connect calls, breaks at compile time, which is the behaviour I want.

In this test file, makeGame's parameter becomes GameKind, and every gkTree or gkBoth becomes GameKind::Tree or GameKind::Both. The method calls switch to the new spellings: appendGame, appendRoom, saveCatalogCache, loadCatalogCache, resetCatalog, catalogArrived and cacheKept. The helper still memsets the entry and assigns the fields, so assigning an enum into the kind field must compile cleanly. That only works if the field itself is declared as GameKind.

The existing tests already pin what matters, and none of their expectations should move. They cover the exact byte image of the header plus records, and the round trip through a second Catalog. They cover the capacity limits of MaxGames and MaxRooms, and the reset-keeps-bytes behaviour. They check that only a file read whole may be overwritten, that the damaged-cache healing writes a .bad copy, and that saving into a missing folder fails. If the byte comparison against bytesOf(g) still passes with GameKind members, the 386-byte size check shows the enum's size matches the old layout, but not its values, since bytesOf(g) is built from the same records. That comparison is the check I rely on most here.